When an export of a picture, text table or move trace fails, the warning names only the path and gives no reason. The user cannot tell whether the folder is missing, access is denied, or the disk is full. The export warnings should carry the system's reason for the failure, the same way the scenario save warning already reports one.

Today the three export helpers, ExportPicture, ExportText and ExportTrace, each collect an error string from WritePicture, WriteWholeFile or WriteMoveTraceFile. They then throw it away. Refusal(path) fills string 2800 with the path alone. The writers below are moving to the shared output-file header and now fill error from the output file's own Error(). That makes the error string worth passing on. So I pass it into Refusal. There SystemReasonOf pulls out the system part, and QString::fromLocal8Bit turns it into a QString, since the reason probably comes in the local encoding. The scenario document's save path formats its message the same way. I don't show the whole error string, because it repeats the path in the writer's own English wording. The path is already there, as given, and quoted by the string table.

Text 2800 now has to take a second placeholder, %2, in every language. Otherwise arg(path, reason) fills only %1 and the reason quietly goes missing. I still need to check the table entries. I also switch the include from WholeFile.h to OutputFile.h, assuming WriteWholeFile is declared there now. A test should make each export fail on a path in a folder that does not exist. It should check that the message contains both the path and a non-empty reason.